The button-drawing code, and the control accessors in another file, do not follow the project's usual layout. A nested ternary is aligned against the far end of a long line, and one-line loop and function bodies are crammed together. These are hard to read and to diff. Bring them into the standard layout without changing behaviour.

In face(), the colour for each State is picked with a chained ternary. Its last branch hangs under a column set by the first line's length. That makes the Pressed, Raised and default cases hard to tell apart. In actionButton(), the loop that draws the ruled lines on the note icon keeps its body on the loop line. The other file does the same with the Control getters and setters: most are a single line. This looks like a formatter pass across the project, so I want the same shape everywhere. Each ternary branch goes on its own line with the conditions aligned. Loop bodies and function bodies go on the next line.

Nothing about behaviour changes. The colours stay 170,190,215 for Pressed, 250,250,235 for Raised and 225,225,225 otherwise. The loop bounds stay y from 6 to 14 in steps of 3. No test is needed beyond confirming the build and that the rendered pixmaps are unchanged.